Screen readers cannot make sense of our forms. Captions and hints from the language files show on screen but never reach assistive technology. Picture-only buttons and lists are announced with no name, and hints are not read as descriptions. Each control should expose the same translated text to screen readers that sighted users see. When a hint toggles, a control named by that hint should follow the new text.

Right now the applier writes a caption through plataforma::definirTexto, and a hint only as the tooltip of the widget or action. Nothing sets accessibleName or accessibleDescription, so a picture-only button reads as nothing. The plan is to do it where the language lines are already applied, rather than per form. A caption also becomes the accessible name. A hint also becomes the accessible description. A widget given neither a caption nor a name in the same assignment list takes its hint as its name. Text boxes are the exception: their "caption" is their contents, which a reader already reads as the value, so naming them with it would duplicate it. QAction has no accessible name and is read by its own text, so only widgets get one. Some controls stand beside a label or under a title and have no caption of their own. For those I add a name target to point at that line.

Forms that swap a hint between two texts now call setToolTip themselves. That would leave a stale name, so they need a shared swap helper. The helper renames only when the current name equals the current tooltip. Tests should check that a button with only a hint gets it as its name. They should also check that a captioned control keeps its caption as its name, that a line edit gets no name from its text, and that a swap updates the name.